Symbol table names are rejected when the drawing's code page encodes one of their characters with a backslash byte. In double-byte code pages such as Shift-JIS this hits ordinary characters, so valid names cannot be added or renamed. The name check should not depend on the drawing's encoding.

Today `AcDbSymbolTable::add` and `AcDbSymbolTableRecord::setName` call the three-argument `AcDbSymbolName::Validate`, passing the document's `CDxfCodePage`. That overload first runs the plain character rules and then encodes the name. It rejects the name if any encoded byte is `'\\'`. In multibyte code pages the trail byte of a double-byte character can be 0x5C, so innocent characters fail with `eInvalidSymbolTableName`. A literal backslash is already in `kRefused`, so the extra byte-level check adds nothing useful. Escaping bytes when writing is an encoding concern, not a naming rule.

I am removing the code-page overload. `add` will use the two-argument `Validate`, and the call in `setName` goes away. Whether renamed records still get the plain character rules somewhere else needs a look. The includes for `CDxfDocument`, `CDxfObject` and `CDxfCodePage` are no longer needed in the files that drop them. Tests should add and rename records using a character whose Shift-JIS encoding ends in 0x5C, and expect success. They should also confirm that a name containing an actual backslash is still refused by `add`.